The HTTP server's streaming delegate has two gaps. It cannot tell the server that a stream has ended: its completion only ever carries a fragment. It also has no way to hear that a new receiver is about to start. So a second receiver can get fragments from the middle of a stream, with no initialisation segment and no key frame, and cannot play. Both are wanted: stream end signalled through the pull, and every receiver starting cleanly.

Right now `OVLStreamingDelegate` declares its own `CMAFCompletion`, a std::function taking the fragment bytes, startCTS, duration, sequence number and flags as separate arguments. It also defines the flag constants itself (key frame 1, initialisation segment 4). The pipeline already has a CMAF fragment record and a `CMAFFragmentBlock` with a pull status, now moved to `OVLDLNA/CMAFFragment.h`. I'll make `CMAFCompletion` an alias of that block rather than keep a parallel signature. That way the delegate and the muxer share one fragment type, and a status other than Fragment can end the stream. The local flag constants go, since the shared header is their home. `CMAFChunkFrame::frameWithFragment` has to take the record, and the fake delegate needs a way to build one. Any code still using the old five-argument lambda or the constants must be updated, and I still need to search for those callers.

For the restart I'll add a default no-op `willStartCMAFStream`. The server calls it before a receiver's first pull, so the muxer side can drop kept fragments, force a key frame, and resend the init segment, through something like `restartConsumerStream`. Keeping it a virtual with an empty default preserves the "every method optional" contract.

Tests should check three things. `willStartCMAFStream` is called once per receiver stream, which the fake counts. A non-Fragment status ends the receiver's stream. A second receiver's first fragment carries the init flag and a key frame.